The help compiler produces files with no keyword index. When a user opens the Index tab in the viewer, the list is empty, and the only way to reach a topic is through the contents or a jump link. Authors need a way to tag each topic with index words in the help source. The compiled file should then carry an index that the viewer can read, in which each word leads to every topic tagged with it, listed in the order the index shows. Sources that tag nothing must compile as they do today.

Right now build_help_file writes the header, then |SYSTEM-style data, |FONT, |TOPIC and |CONTEXT, and closes with a directory B+ tree. parse_help_source accepts @title, @copyright and @topic. No directive exists for index terms, so the file holds no index and the viewer's Index tab stays empty. WinHelp keeps the index in two internal files. |KWBTREE is a B+ tree that maps a keyword to a count and an offset. |KWDATA is a flat array of topic offsets. I am adding both, and the comment at the top of the file that lists the internal files gets two matching lines.

In the source I will add an "@keywords" directive. It takes a semicolon-separated list and attaches the words to the most recent topic, which means THelpTopic gains a Keywords vector. The directive only makes sense after a topic, so when it comes before the first @topic I return a line-numbered error in the same way the other parse errors do. Splitting runs through the whole string, so trailing or doubled semicolons and stray spaces produce empty pieces. I trim each piece and drop the empty ones.

In the builder I gather the keywords from the topics in source order. Each keyword keeps its topic offsets, taken from the offsets vector that was already computed for |CONTEXT. If a topic lists the same word twice, the second listing should not add a duplicate offset. Topics are visited one at a time, so comparing against the last offset pushed for that word is enough. The tree has to be in the order the index displays, which is case-insensitive. I sort on a lowercased key and break ties with a plain comparison. That way "shared" and "Shared" stay as two distinct entries in a deterministic order, and the sort does not treat them as equal. I could have merged case variants into one entry, but the reader compares words exactly, and that would change what the author wrote. Each leaf entry is the zero-terminated word, a 16-bit count, and a 32-bit offset into |KWDATA, so the format string for put_btree is "z24". The page size and the flag stay the same as for |CONTEXT. I assume the leaf page holds all entries here too. If it does not, put_btree already reports an error.

When no topic has keywords I skip both files entirely, both the tree build and the add calls. That keeps existing output byte-identical and avoids an empty tree. The directory sort that already runs places the new names correctly.

The tests need a reader that walks |KWBTREE, requires |KWDATA to be present, and checks that every offset range stays inside |KWDATA. ExpectMatches should then confirm that each source keyword leads to exactly its topics' offsets, and that the index contains no extra words. The multi-block test should use a word shared across every topic, a word unique to each topic, and a case variant of the shared word, so the sort and the multi-offset entries are both exercised. The rejection table gets the early-@keywords case with its "line 1" message. The shipped source should probably carry a handful of keywords as well, so the readability test can require a non-trivial index.